The data-changed-events test that checks a subscriber which falls behind is dropped and logged while the others keep receiving does not build. It uses the event service without ever obtaining it, and its braces do not balance. Until it compiles, none of the drop-and-log behaviour for stopped or stalled subscribers is checked. The test should build and make its assertions in the intended order.

The test calls `events->subscribe` for the stopped and reading consumers, and later for the stalled one, but nothing in its body declares `events`. The block that writes changes and times `reading->waitFor(written)` against a one-second limit, probably a loop over `written`, is also never closed. So the check that standard error contains "kelwelld: event subscription N dropped: 3 events were waiting for its consumer" ends up inside that block, and the function's braces do not match. Either fault alone stops the file compiling.

I'll get the event service from the client's manager through `client.manager->getEventService()` into an `EpSession::EventService_var` right after the `Client` is built. That has to come before the consumers subscribe, and the `release` helper that frees the stopped and stalled consumers is declared before the subscriptions. I'm not adding a shared fixture member. Only this test uses the service this way, and a local `_var` releases the reference when the test ends. I'll close the block right after the timing expectation, so the stderr check runs once after every write, when the stopped subscriber has had time to overflow the queue of 3 set by `--event-queue`. A couple of blank lines will separate the stopped and stalled phases. The assertions themselves stay the same. The test still pins down that the reading consumer gets every event within a second, that the stopped subscription's number is logged as dropped, and that a stalled push is cut off.